A safe write fails for any target whose name is close to the longest name a folder entry may take. The temporary is named after the whole target plus a fixed mark and a random part, so for long names the temporary's name passes the limit and cannot be created, and the file cannot be saved or copied. Targets with names up to that limit should be written normally, and the clean-up at start should still find and remove what such writes leave behind.

Today the temporary is the target's full name, then ".~veicolario-temp-", then 12 hexadecimal digits. That tail is 30 characters. A target whose UTF-8 name takes more than 225 bytes therefore gives a temporary over NAME_MAX (255 bytes), and the exclusive create in open() fails. I still have to decide how to keep the name within the limit while the clean-up can still recognise it.

I want the temporary to stay in the target's folder, so the final rename stays within one folder. I also want its name to begin with the target's name, so someone looking at the folder can tell what it belongs to. So I shorten only the front part. I take the longest start of the name whose encoded bytes, plus the tail, stay within 255. The cut has to fall between characters, which means a surrogate pair is dropped as a whole, never split. Each step of the cut removes one character, and a character is at most 4 bytes. The cut stops as soon as the name fits, so a cut temporary's name is always at least 252 bytes long.

That lower bound is what the clean-up can rely on. A file name that ends in the mark and digits, takes at least 252 bytes, and begins with the start of a known target's name is that target's temporary. Requiring the length keeps a user's short file that happens to begin with a prefix of a target's name from being removed. To count bytes, the check has to work on the encoded entry rather than the decoded name. This header's comments need to say all of this.

Tests should cover names of 255, 240 and 226 bytes, which get cut, and 225 bytes, which fits exactly without a cut. They should also use two-byte and four-byte characters at the cut, check that the temporary stays within 255 bytes, and check that stale long temporaries are removed.